A live step should cost what its writes cost, but SQLite can compile the journal's statements into programs that build a temporary b-tree for every `IN (...)` check list, on every execution. That overhead is easy to bring back without noticing, either by changing a statement or by changing the connection settings. I want a test that fails if any of the journal's per-step and per-flow statements, compiled under the journal's own connection settings, needs a temporary b-tree. The test should also show that those settings are what avoids them.

The journal's SQL texts are file-local constants in the journal source file, behind an anonymous namespace, and `VORN_FLOW_COLS` is defined there as a macro. A test cannot reach them. Copying the strings into the test would let them drift from what the journal actually prepares, and the benchmark floor needs the same text too. So I am moving every statement into a shared header under `sqlite_sql`, marked `inline constexpr` so each includer sees one definition. The journal source then includes that header instead of defining its own copies.

The test opens the journal, then opens a separate raw connection to the same file and runs the journal's connection pragmas from the schema header on it. For each statement it runs `EXPLAIN` and counts rows that contain `|OpenEphemeral|`. That match probably relies on `RawDb::rows` joining columns with `|`, which I should confirm. The list covers the step upserts (with and without the lease holder), both flow completions, begin_flow, acquire_lease, step_at, lookup_step, last_seq, get_flow and the two cache statements. Each must compile to zero ephemeral tables, and the failure message names the statement.

A zero on its own could pass for the wrong reason, for example if the opcode were renamed or the output format changed. So I also compile `kRecordStepAsSql` on a plain connection without the pragmas and expect four ephemeral tables. My guess is that the settings skip check-constraint enforcement, and with the checks enforced the schema's `IN` lists each cost one. That contrast pins down that the saving really comes from the settings. The exact count of four depends on the schema's check constraints, so it is worth rechecking if the schema changes. The connection has to be opened after `open()` so that the tables exist when the statements are explained.